A commit to a table can silently clobber a row that another program changed moments earlier. The values are compared once, well before anything is written, and never again at the moment of writing. Other programs working on the same table should never lose a change this way. When they do change the same spot, the commit should refuse and leave nothing half-written.

Two smaller problems go with it:
- A failed directory sync after the journal is removed is quietly accepted, so a change can be reported done and still be undone by a power cut.
- Recovery refuses a journal whose file grew and was then torn by a power cut.

Today `Transaction::commit` builds its regions and compares each against what the change expected. It then writes and syncs the journal, and only afterwards loops over the regions calling `writeAt` with no lock held. The journal sync can wait for a long time, and another program can move or change rows in a block meanwhile. We then write our bytes over theirs without noticing. The fix has to narrow that window to nothing that can wait: lock the block, re-read it, and write at once.

So each change gets a unit, meaning the block or header its bytes lie in. `write` and `bump` take a unit offset and length, and 0, 0 means the region alone. At apply time I walk the regions in order and group consecutive ones in the same file that share a nonzero unit. For each group I take a `RegionLock` on the unit, check every region in it, and then write. The check has to match what was journalled as before. Bytes past the old size that the region covers must be zeros, the gap our own growth left, because another program's row is never all zeros. Anything else throws a Locked error.

If a later group fails, earlier groups are already on disk. I count how far I got, including a region whose write may have torn half-way. Only that prefix is handed to `rollBack`, then the journal is removed and the directory synced. Rolling back a region that someone else changed before we reached it would destroy their change. If even that cleanup fails, the journal stays for the next open.

`rollBack` itself is too strict and too loose at once. It refuses when bytes past a file's old end differ, though that area gets truncated anyway and may hold zeros or torn data after a power cut. It also accepts a short read without complaint. I'll compare only the bytes inside `oldSize`, and refuse when fewer bytes than that come back.

Ignoring a failed `syncDirectory` after removing the journal is wrong. The journal could reappear after a power cut and roll back a change we already reported as done. On that failure I recreate the journal with `CreateNewNoFollow`, sync it, roll back and remove it again. Then I throw an Io error saying whether the change was taken back or is written but not safely stored.

Programs that do not lock can still write back a stale copy of a block. For that case `setReadBack` sets a pause, after which the commit re-reads the table's own data blocks. It skips the header (unit offset 0) and index files, since those change with every row someone else adds. Each written row must still stand at its place or somewhere within its block, because rows are shifted but stay in the block. If one is gone, the commit reports that it was overwritten. I'll also tidy the `readConsistent` signature onto one line.

Tests should pin down several things:
- A conflicting change made between the first check and the write is refused, and the earlier groups are taken back.
- The recorded file ops show the re-read directly before the write, with no sync in between.
- A directory sync failure, injected through `failSyncNumber`, leaves the table as before and produces the rolled-back message.
- Recovery succeeds over zeros or garbage past the old size, and refuses on a short read inside it.
- The read-back detects a block rewritten stale but tolerates a row that was shifted within its block.